The multiply-and-subtract step inside long division (divideLimbs) is slower than it needs to be. For every limb it does a 64-bit signed division whose input depends on the carry from the previous limb, so the divisions cannot overlap and run one after another across the whole divisor. This makes division of large numbers costly. I want this loop to run faster while giving exactly the same quotients and remainders, including in the cases where the quotient estimate has to be corrected.

Right now, for each limb i, the loop forms t = u[i+j] − qhat·v[i] + carry in signed 64-bit arithmetic. It gets the next carry with a truncating signed division by base and then, without a branch, folds a negative remainder back into range. The carry is both an input to and an output of that division, so every division waits on the one before it. That dependency chain is the real cost. The division itself is not the problem. My plan is to move the division off the chain. I compute the product qhat·v[i] as an unsigned 64-bit value and split it into high and low parts by dividing by base. That split does not depend on earlier limbs, so those divisions can run in parallel. What I carry forward is the previous limb's high part, which is already known, plus a small borrow. Since low and previousHigh are each below base, t = u − (low + previousHigh) − borrow can fall below −base. So I apply the conditional add of base twice, both done with sign masks and no branches, which keeps borrow in 0..2.

At the end of the loop, the value that goes into u[j+vn] has to match the old signed carry, so it becomes −previousHigh − borrow. The add-back loop that follows does not change. Tests should compare quotient and remainder against a reference over random operands. They should include qhat clamped to base − 1, divisors whose limbs are all base − 1, and operands that force the while (high < 0) correction, since those push the borrow to its largest values.